The selection overlay has to find the canvas bridge by looking up "intrf" in its own QML context. An overlay made as a plain native item may have no such context, and then it shows no frame and passes on no gestures or keys. Spare frames sit in a process-wide table keyed by engine. The frame also draws its resize handles wherever it likes, so they can drift from the areas that actually take presses. The overlay should be handed its bridge directly, the bridge should keep the spare frames, and the handles should appear exactly where presses land.

Today `bridge()` lazily reads the "intrf" context property through `qmlContext(this)` and caches it in a mutable `QPointer`. An overlay is a native `QQuickItem`. If nothing gave it a QML context, the lookup returns null, and every path that needs the bridge quietly does nothing: gestures, double-click, keys, `cancelEdit`, and frame creation. `handleSize()` reads "selectionHandleSize" by name and falls back to 8.0. The hit rectangles from `rightHandle()`/`bottomHandle()` use that size, but nothing tells the QML frame where those rectangles are. So the drawn handles and the pressable ones agree only by coincidence.

The spare pool is a static `QHash` from engine pointer to a list of `QPointer`s. A released frame stays a child of the overlay that hid it, so it dies with that overlay and leaves a null entry behind. That entry is pruned when the list reaches capacity, or skipped and dropped when a later take reaches it from the end. Keying on a raw engine address also lets the table outlive the engine. I'd rather the bridge, which already stands for one canvas context, own the frames. The bridge should create frames in its own `m_pContext` and hand them back out. It can keep spares in a set and drop a frame from that set when the frame's `destroyed` fires, comparing only the address, because by then the object is half gone. The other fix the code points to is keeping the static table and pruning it harder, but that still leaves the context lookup and the engine keying in place.

So the overlay gets an explicit `setBridge`. When the bridge changes, it disconnects from the old one, connects the bridge's `selectionHandleSizeChanged` to a new `handlesChanged` signal, and emits that signal. If the overlay is already framed, it runs `decorationChanged()` so a frame comes at once. `rightHandle` and `bottomHandle` become notifying properties, so the frame can probably bind its handles to them instead of placing its own. `geometryChange` emits `handlesChanged` when the size changes. `handleSize()` returns the bridge's value, or 0 with no bridge, since no frame shows then anyway. The magic `setZ(1000)` becomes a named constant with a comment on why it stays under the canvas popups. The calls to `bridge()` read `m_pBridge` directly, and the `WWidgetFactory` and QML includes move to the bridge.

`decorationChanged` no longer sets the frame's "editable" or visibility itself. A frame taken from the bridge comes back visible, and a given-back frame is hidden there. If the bridge is gone when a frame is released, the frame is only hidden, which is the best the overlay can do. Whatever creates overlays must now call `setBridge`, and that still needs a look. The QML frame also probably has to read its handles from its parent overlay.

Destruction needs care. A frame, shown or spare, is a child item of the overlay, and its handles bind to the overlay's properties. If the frame outlived `~WSelectionOverlay` into the base destructor, those bindings could reach into an object that is no longer a `WSelectionOverlay`. So the new destructor deletes its child items first. The frame's `destroyed` signal then takes it out of the bridge's spare set, and no dangling pointer is left to hand out later.

Tests should confirm that a shown overlay draws an outline and two handles, and that the handle places, mapped into the overlay, equal `rightHandle()` and `bottomHandle()`. They should check this both for an editable control and for one held by a drop site. They should also check that a frame is made only on first show and then reused, and that a spare frame left under an overlay goes when that overlay is deleted without the bridge later handing out a dead frame.